The serial-number field on the clone information sheet ignores the Window Copy popup command, so users cannot put the radio's serial number on the clipboard. Copying it should give the short printable form: maker code followed by the serial, taken from the stored twelve-digit hexadecimal value, and nothing when the stored text is malformed. The Edit menu's "no item" placeholder also misbehaves: it should appear only when it is the menu's single entry, and an empty Edit menu should get the placeholder when it opens. The check item for set mode should also be answered.

Today the popup handler recognises kCommandWinCopy but does nothing with it. The comment says the serial number lives in the radio's identity block and there is nothing to copy from a cell yet. Separately, popupEntry always marks CL_PMenu_NoItem as disabled and never hides it. So the placeholder sits in the Edit menu even when real entries are present. Nothing fills an Edit menu that has no entries at all.

For the copy, I'll add a free function, serialNumberForClipboard, that takes the stored text. It returns an optional string so "no number" is separate from "an empty number". It needs at least twelve characters. It reads the first twelve as hexadecimal with textnum::hexValue and gives up on the first non-hex digit. The first two digits are the maker code and the next six are the serial. I format these as decimals with "%02u%05lu", which turns "0A00C3501234" into "1050000". Anything after the twelfth character is ignored, so "ff0000010000xyz" still gives "25500001". Too-short input, a bad digit such as 'G', and an empty string all give nullopt. The command only acts when the cell is CL_CloneInfo_Esn and the app's serialNumberText gives something usable, and then it calls copyToClipboard. I'm making this a standalone function rather than burying it in popupCommand, so the parsing can be tested on its own.

For the placeholder, popupEntry keeps the disabled bit. It also adds kStateHidden unless the app reports exactly one Edit menu entry, meaning the placeholder itself is the only one. To fill an empty menu, I add an EditTop menu action. When CL_Menu_Edit_Top is queried and the menu has no entries, the handler posts a bus message of type 11 (kFillMenu) carrying the overlay section name "GI_PMenu_NoItem". I'm using the event bus the handler already holds rather than a new app callback. That way whoever owns the menu fills it from the overlay section in the same way it fills other popup menus. Other code is probably needed to answer that message, and it still needs a look.

The item table needs CL_Check_SetMode classified as a Check item. Together with the Edit-top entry, that raises the answered count, so the lower bound in the table test moves from 384 to 386. The unused cmath include can go, and the header needs the new declarations, including the optional and string_view types.

The tests should pin these behaviours down. In the MenuStates cases, the placeholder becomes disabled and hidden by default. With the fake app's editEntries set to 1 it is only disabled. A bus-listening test queries the Edit top item with two entries and expects no fill messages. With zero entries it expects exactly one fill carrying "GI_PMenu_NoItem".

A table test covers the serial conversion. It includes the valid case, the case with trailing junk, eleven digits, a non-hex twelfth digit and empty input. A last test overrides the fake app's serialNumberText. It sends Window Copy first with an empty serial number, which should copy nothing, and then with a valid one. It then checks that the only recorded call is "clip 1050000".